Dials, thermometers, plots, push buttons, LEDs and images that have no define in the panel file all get registered under an empty name, so they collide and the find dialog cannot offer or locate them. Each one should have its own distinct name so that a search can find it, open its tab page and mark it.

In readDial, the dial is registered with m_panel->setDial(define, dial), and its object name is set to define. When the XML has no define, both are empty. Every undefined dial then lands on the same empty key, and the later one probably replaces the earlier one. Plots, thermometers, buttons, LEDs and images follow the same pattern. I give each undefined element a generated name made from a kind prefix and a run-wide counter, for example "DIAL" plus the next number. The helper definedOrNumberedName returns the define when there is one and otherwise the numbered name. The dial is then registered under its objectName rather than define, so the registry key always matches the widget's name. The counter is static and lasts for the whole run, like the LED numbering, so reloading a panel keeps incrementing it rather than starting over at zero.

For thermometers, plots, buttons and images I do the same thing with their own counters or names. initLoadedConfiguration must add namedWidgetNames to elementNames so the find dialog offers these elements. A test should place one element of each kind except images, without a define, on the second page of a tab. It should check that exactly one generated name exists, that it resolves to that widget, and that searching for it opens the page and marks the element.